Every CLI subcommand (plot, analyse, list, flow, report, record) repeats the same temporary work-folder setup and the same error-handling wrapper, and the copies have already drifted apart. There should be one shared setup and one shared wrapper, so all commands behave alike.

Today each Run builds a QTemporaryDir from WorkFolderTemplate(), fails with "no temporary folder" if it is invalid, and stores its path in state.TempFolder. Each Add*Command lambda then arms the stop signals and catches CliError to print it and return kExitUsage. Record is the odd one out: it has no Stopped catch. I'll move the folder setup into a small RAII type here. Its constructor takes the cMeasurementData state, which is why this file now needs that header, and it exposes Path() for record's space checks. It also keeps the folder alive for the scope of Run, as the local QTemporaryDir did.

The wrapper becomes a shared runner that takes the command name, the json flag and the body. Passing o->json keeps analyse and list printing JSON errors. Record probably gains the Stopped handling, so I should check that this fits its second-signal behaviour. A test should check that every command still returns 2 on a usage error and that the work folder is gone after a run.